A chip's summary cannot show how many host bytes were lost while RESET was held low, how many flash bytes were actually programmed, or how many bytes a parity-blind adapter sent with the wrong parity. These counts are wanted in each chip's stats and JSON summary so that programming runs and wiring or adapter faults can be diagnosed.

Today ChipStats counts bytes received, sent and ignored during start-up, along with busy time, injected faults and flipped bits. Three kinds of traffic are invisible. Bytes that arrive while the board's pins hold the chip in reset are dropped without trace. The amount of flash that Write Memory or a RAM program writes is not counted. Bytes a parity-blind adapter sends with even parity, which a real chip would discard, are not counted either. I am adding bytesIgnoredInReset, bytesProgrammed and parityDiscards as plain uint64 counters beside the existing ones, so they copy with the struct like the rest.

For the reset count, receiveByte only increments it when a chip is present, so an empty socket counts nothing. BootloaderCore::writeData adds outcome.bytesProgrammed even when the write is refused, which means a failed write adds whatever the flash reports as written. The reset path in apply reads bytesProgrammed to recognise the end of programming. summaryJson has to emit all three counters. Tests should check that each one moves only under its own condition: reset held, a parity-blind adapter sending an even-popcount byte, and a program step.